The test that checks the running mix equals the mix of the finished tracks feeds voice "a" to the end and then goes back in time to feed "b". A steady clock never does that. The mixer can run between any two frames, so the outcome depends on thread timing. The test should feed both voices with time only moving forward.

Right now the test calls `rig.speak` twice in a row. `speak` probably moves the rig clock through the whole span for one speaker. So "a" takes the clock up to 5000, and then "b" starts again at 1000, which moves time backwards. The mixer runs on a 1 ms period and may tick while the clock sits at 5000 and "b" has nothing queued. It could then finish part of the mix with "b" treated as silent, or at least land on a state that real use cannot reach. Whether the assertion sees that depends on scheduling, so the test can pass while testing the wrong thing.

I'll write a single loop instead. It steps `t` from 0 to below 5000 in 20 ms steps and calls `rig.at(t)`. At each step it pushes a frame of "a" and, from `t >= 1000`, a frame of "b". The late join and padding stay as before. I'd rather not change `speak` itself, because other tests probably use it for single speakers where it works fine. The check at 5 s stays at 100 frames: 4 s allowed, less the 2 s every track discards. I'll also say in the comment that a voice arriving later ("c") gets silence where the mix is already done. The test should then check that the running mix matches the finished tracks however the mixer's ticks fall between frames.